The Skins menu only lists skin files found under the program's own folder. That works for a build tree or a Windows install. An installed copy on Linux keeps its shipped skins under its shared data folder, so the menu there comes up empty. The program should also offer the skins from the data folder, without listing any skin twice.

Today the TSoftSkins constructor takes a single programDir and fills m_skinFiles from FindFiles on that folder, which already walks sub-folders. The form passes QCoreApplication::applicationDirPath(). An installed layout like /opt/k/bin with data in /opt/k/share/k80x never reaches the skins folder. I'll give the constructor and BuildSkinsMenu a folder-list form and keep the single-folder versions delegating to it. The files then come folder by folder in order, so items from the program folder stay first. I'll put the choice of folders in a pure SkinSearchFolders(programDir, dataFolder) so it can be tested, plus a ProgramSkinFolders wrapper using ProgramDataFolder() for the form's FormShow.

The main edge case is double listing. If <data>/skins equals the program folder or lies under it, FindFiles already covers it, so only the program folder is returned. The containment check compares cleaned absolute paths and requires a trailing slash, so /opt/k2 doesn't count as inside /opt/k. Tests should cover the Linux layout with "..", data beside the program, data below it, the sibling-prefix case, and a menu built from two real temp folders that lists and applies skins in order.